When an image resource is broken or an archive is missing, the program ends with only a generic message such as "Could not load image". The fatal output should first name the file that could not be used and give the reason, so users can tell which resource is at fault.

Today the fatal path for a damaged image such as broken.tga reports "Could not load image:" without naming the file or the underlying reason. The preload paths behave the same way, whether the failure is a missing resource archive or a missing resource folder in folder mode. Loader failures should first log a line of the form "'name' cannot be used:" with the cause, and the existing fatal message should follow.

The test for this file only needs a stricter expectation: the output starts with "'broken.tga' cannot be used:" and some reason on that line, then a newline, then anything up to the old "Could not load image:". I match the reason loosely with [^\n]+ because the decoder's wording may vary, and I use (.|\n)* so other log lines can sit in between. The sibling preload and startup tests get the same pattern, with exact reasons where the cause is predictable, such as "No such file or directory".